The FeeFields test fixture spends seven statements mutating two order lines field by field, and the second line is copied from the first, so a reader has to trace what it inherits. Each line should read as one declaration naming only the fields that differ from the defaults, with the fee expectations unchanged.

Today the constructor default-constructs LineSpec a, sets quantity "2" and unitPrice "50" (100.00), then copies a into b and overrides lineItem, quantity and unitPrice to "2", "3" and "10" (30.00). The copy is the awkward part. b silently depends on a, so adding a field to a later would quietly change b too. I want each line stated whole, as a const value, with the amount comment beside it, in line with the other tests now being compacted to one-line case structs.

I'll build each line with a zelt::testing::lineWith helper that takes pairs of LineSpec member pointer and string value, aliasing LineSpec as L to keep the calls short. If the helper doesn't exist yet it has to be added, and it probably starts from a default LineSpec and applies the overrides. The copy isn't needed for equivalence: a overrides only quantity and unitPrice, and b overrides both of those as well as lineItem, so b starting from defaults gives the same line. The load call, the conversion rate and the fee setup stay the same, and the existing expectations on the two line totals and the fees should pass unchanged.